The table of client error texts keeps its own private idea of where the codes start and how many there are. Nothing ties it to the codes the FTP client actually produces. The texts should follow the shared code range, so the two cannot quietly drift apart.

Today ClientErrorText holds a local kFirstCode of 22001 and a std::array declared with exactly 53 texts. It decides whether a code is in range from that start and the array's size. The client's codes are now named in one shared ftp header, with kFirstErrorCode and kLastErrorCode. Keeping a second copy of the start here means a new code, or a text added to the table, could end up one apart with nobody noticing. Anything out of range would then quietly come back as an empty string or the wrong text. So I drop the local constant and bound the lookup by the shared first and last codes, inclusive at both ends.

I build kTexts with std::to_array so the count comes from the texts themselves rather than a hand-written 53. Then a static_assert checks that the size equals last minus first plus one. That turns any drift into a compile error instead of a test I'd have to remember to write. Codes below the first or above the last still return an empty string. A quick check could cover both ends, 22001 and 22053, and one code on each side of the range.